The sync host tests have no way to make the account server hang the way a frozen machine does, where connections stay open but nothing answers. They also cannot shorten the sync server's timings. So nobody can check that an unanswered account check ends in a plain failure and not in a refusal of the devices.

Today the test helper can start the account server and then the sync server, kill the sync server, or stop it with SIGTERM. The only environment variable it controls for the sync server is KV_SYNC_SERVER_CRASH_AT. There are two gaps. A test cannot freeze the account server while keeping its sockets alive. Killing it is no substitute, because that closes the connections, which is a different failure. And the sync server's wait on an account check cannot be shortened, so a test of that wait would run at full production timing.

I'll add a setter that stores a KV_SYNC_SERVER_TIMINGS string for the sync server's next start. When the string is not empty, startSync puts it into the environment. I'll also add stallAccounts(bool), which sends SIGSTOP to the account server's process, or SIGCONT to resume it. It returns false if there is no process id or if kill fails. SIGSTOP is the right tool because a stopped process keeps its connections open and answers nothing, which is exactly a hang.

The caller must resume the server afterwards, or cleanup may end up waiting on a stopped process. The TLS test sets accountWait so that an unanswered check ends before kv_sync gives its pass up. That test should pin down that neither device records a refusal while the account server is stalled.